tracesift can analyse a .sor file, report events as JSON, or draw the trace as an SVG, but it gives no way to get the raw trace samples out. I want to load the trace into a spreadsheet or plotting tool. The tool should write one file's trace as a CSV or TSV table of distance and level in dB. It should write the file whole or not at all, and never over the input.

The help text and the Options struct hold the command modes: plain, json and plot. Plot already takes an output path, so the natural fit is a new `trace` mode in CommandMode with a `tracePath` field beside `plotPath`. The usage line and the option block in helpText need an entry for `--trace OUT.csv FILE.sor`. It should say that the header line comes first, then one line per sample with distance in the file's own unit and level in dB. It should also say that the separator is a comma, or a tab when the name ends in .tsv, that the file is written whole or not at all, and that it is never written over the input. The parser must reject combining this mode with --json or --plot, and reject --jobs and more than one file. --detector can stay, since the run analyses the file.

The runner should check the target's extension case-insensitively. It should refuse any other extension, and any path equivalent to the input, with a refused status, then write the file atomically. Tests should pin down the exact table text for km and metre units and the separator choice from the name. They should also check that refusals leave the input byte-identical and create no stray file.